The merge benchmark has its own private reader for the weight=phrase input file. A second benchmark is needed that runs the merge as a whole process, to set beside the coreutils pipeline, and it has to read the same file in the same way. The reading should be shared, not copied. A read error partway through the file should also count as a failure instead of passing silently.

In this file, readLists sits in the anonymous namespace. It opens the input with fopen and reads it line by line with getline, so no copy of the whole file is ever held. For each line it splits at the first '=' into a weight and a phrase, and a line without '=' gives an empty phrase. It returns false only if the open fails. When getline stops, it never tells apart end of file from a read error, so a truncated read still counts as success. The new whole-process benchmark needs exactly this parsing. A second copy in that program would let the two benchmarks drift apart, so I'm moving the reader into a header-only PhraseInput namespace with an inline read that both sources include. While moving it, I'll check ferror before fclose and return that result.

runMerge then calls PhraseInput::read and keeps returning 2 on failure. The headers this file used only for the reader can probably go now, but I'll check each one for other uses first. The test I'd want: a file with lines with and without '=', and with and without a trailing newline, gives the same weights and phrases as before. A file that cannot be opened still makes runMerge return 2.